When the settings file exists but is not valid JSON, the store tries to move it aside. If that move fails, a later save can overwrite the file and destroy whatever the user had there. The store should instead start with empty settings and say so once in the log. It should never write over that file, and each write should report that the file was kept. Values set in the meantime should still be readable in memory.

Today an unparsable settings file is renamed out of the way so that a fresh one can be written in its place, much like the existing case of a folder sitting where the file should be. The weak spot is when the rename fails, for example because of permissions or a read-only location. The store probably carries on as if the path were free, and the next write replaces content it could not understand. That content may be the only copy of something the user cares about. I would rather keep a failed move-aside sticky for the life of the store: log one line naming the path and the rename failure, start empty, and then refuse to save. Retrying the save with each write, as ordinary write failures are, would eventually clobber the file. Each write should return an error with a dedicated kind, unreadableFileKept, while still keeping the value in memory so reads stay consistent. The comment in TelvoDefaults about failed saves needs rewording so it no longer promises standard error.

For the test I need a path that reads fine, is not JSON and cannot be renamed. /proc/self/status fits all three. The test should pin down exactly one log line, with a fixed start and end around the OS error text, and the error kind returned by setString. It should also check that stringForKey returns the new value and that the file still holds its original "Name:" content.